When the main window's saved size is bigger than the current screen, the window opens too large. This happens after moving from a bigger monitor or with a damaged settings file, and the menu bar and borders end up off-screen. The restored window should always fit on the screen it opens on.

RestoredGeometry starts from the layout rectangle. It takes Main_Width only if it exceeds 500 and Main_Height only if it exceeds 400, with no upper bound on either. When the screen has a positive size, it clamps left and top so the window's far edge stays on screen. The std::max guard keeps the upper bound from falling below screen.left or screen.top. If the width is larger than the screen, that guard pins left to screen.left, but the window still runs past the right edge. That is how the menu and borders become unreachable.

The fix is to cap r.width and r.height at the screen size before the position clamp, so the existing clamp keeps the whole rectangle on screen. Rejecting the stored size outright would throw away a reasonable preference. Capping keeps as much of it as fits. A screen narrower than 500 still gets the cap, because the cap runs after the thresholds. A test should feed an oversized width and height with an offset screen and check that the result lies fully inside it. It should also check that a size which already fits comes back unchanged.